The state loader gives up on its read loop whenever `read` fails, including when a signal merely interrupts it. A good state file then gets logged as unreadable and set aside. Interrupted reads should be retried so a valid saved state is still trusted.

`LoadState` reads the file in 4096-byte chunks until `read` returns zero or less. It trusts the parsed state only if `count == 0`. An `EINTR` yields -1, which is treated like a real error, so the file is renamed with ".unreadable". `readWholeFile` has the same gap. The resolver reader and the daemon's local `readAll` each retry `EINTR`, but each in its own way. The resolver checks its size limit before each append, and the daemon reader checks it only after reading everything.

Rather than patch a fourth copy, I'm moving one `util::readAll(fd, text, limit)` into the shared utilities. It retries `EINTR`, returns false on a real error, and sets `EFBIG` past the limit. `readAsDaemon` maps `EFBIG` to its `tooLarge` message. `LoadState` still parses whatever text arrived, but trusts it only when the read completed. I need to confirm that omitting the limit means unlimited. Tests should pin down three cases: an interrupted read still loads the state, a genuine read error still sets the file aside, and a file exactly at the limit is accepted.